Finishing a sequence import into a large group freezes the import window until the whole store step completes. The window stays unresponsive while the group's table is read and written. The window should keep answering (repainting, showing progress) during long imports, without allowing a second import to start.

Today TmWin_OptImportSeq::Finish calls LmSeqImport::FinishImport with Database::AESeq() and the entries. The store's table reading and writing (TmAEHelper::XMLToData and DataToXML) walks every row without ever turning the event loop, so a big group holds the window for the whole call. The fix on the store side is a counted scope. While one lives, those row loops call LmProgress::ProcessPendingEvents every 1024 rows. I only open it here because letting events run re-entrantly is dangerous for a caller that could be started again. Next already refuses a second start while this one works, so Finish is a safe place. Processing events unconditionally inside the store would expose every other caller to re-entrancy.

The scope must open just before the FinishImport call inside the try, so an exception still unwinds it and restores the count. I need to include data/AEHelper.h for it. The whole-file steps (encoding, disk writing, decoding) still block, so the freeze check's message changes to name those. A test should confirm that the window answers during the row loops of a large group and that a second start is refused while the import runs.